Ending or switching a free-answer round should not make the teacher wait on the database or face a dialog when a write fails. The round should be kept and written in full later. The shared interaction test helpers must therefore cope with writes that finish after the screen has moved on.

Today `freshLesson` builds a new database, resets the teacher state and opens a lesson. `press` delivers keys and drains the event loop once. Both assume that whatever an interaction stores is already in the file when control comes back. Once interaction ends go through `ZUFreeActWriter`, which runs in its own thread, that no longer holds. A test that counts rows right after `stopRound` would race the writer. Worse, `freshDatabase` could replace the file while the writer still has a connection and journal open on the same path. A pending write from the previous case could then land in the new file, whose ids start again at 1.

So `freshLesson` stops the writer first. I also want a generic, bounded wait that returns false instead of hanging: `QTest::qWaitFor` on `isIdle` with `kEventBoundMs`. It is simpler than writing a per-test query poll, although tests about a held file will still poll their own end condition. A writer that keeps retrying a refused write never goes idle, so the helper should fail there, as intended. Tests should call it after a round ends and before they check the stored rows.